The Linux screensaver's widget class names read as loose translations of the old form controls. The picture canvas and the form windows should carry names that say what they are. This keeps them apart from the core form types and makes the code easier to follow. Behaviour must not change.

The widget that holds the background picture, the satellite image and the beam lines is called PictureBox. That name suggests the old control rather than what the widget does, which is serve as the canvas the show draws on. The Linux form classes frmScreensaver and frmHosted also carry the bare form names, and frmScreensaver sits right beside core/frmScreensaver.h. I am renaming the canvas to ShowCanvas and the windows to frmScreensaverWindow and frmHostedWindow, moving their headers to match. The name "picBG", which the tests look up, stays as it is.

In the ServerPicture header this is only a rename. The forward declaration becomes ShowCanvas. Over(), the constructor and the m_box reference member take ShowCanvas&. In the source, the include and the static shownArea and lineArea calls follow. Tests that include the old headers or name the old types, including the FilledRows and X11 pixel tests, need the same edits. The build files probably list the moved headers and need a look too. No new test is needed; the existing pixel tests passing unchanged is the check.